Several sources in the platform layer, the external-programs code, the Qt dialog wrapper and their tests do not follow the project's formatting style. Some lines run past the agreed column limit, some continuation lines align differently from the rest of the code, and some short functions sit on a single line while others are expanded. Running the formatter over these files would rewrite them, which adds noise to diffs and reviews. The sources should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only real edits.

In the Qt platform file, several statements are longer than the project's column limit. `mayDelete` tests the Windows attribute mask and, in the other branch, the `owner_write` permission, each in one long return expression. `textViewer` builds the Notepad path in a single concatenation. It also calls `findTextViewer` with arguments aligned under the opening parenthesis, which pushes the lambda far to the right. The filter condition in `deleteMatching` and the signature of `QtPlatform::start` are also too long. None of this is wrong in behaviour. The code was probably written or edited without the formatter being run afterwards.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand edits would fix this file but leave the same drift elsewhere. The formatter also makes changes in both directions. In the external-programs code it joins the `argument` declaration back onto one line because it now fits. It also expands one-line functions such as `normalised`, `fromQt` and `onEvent`. Those are the same rules applied everywhere, and doing them in one pass keeps the style consistent. The other files change along with this one: the fake platform's `start` override matches the new signature layout, and the test tables are reflowed so each field of a wrapped entry sits on its own line.

The main risk is changing meaning while moving whitespace, so I check the reflowed expressions stay the same. The ternary that builds `std::optional<std::string_view>` from `configured` must be unchanged. The `/usr/bin:/bin` fallback for `PATH` and the `isFile() && isExecutable()` lambda must also be identical. The `&&` in `deleteMatching` must still guard `doomed.push_back`. The `_WIN32` branch is not compiled on non-Windows builds, but the formatter still rewrites it as text. So I read the `GetFileAttributesW` and `GetWindowsDirectoryW` lines carefully, since a build on that platform is the only thing that would catch a slip there.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged: the `findTextViewer` lookup cases, the external-programs tests and the form-caption tests. Their tables are only reflowed, and each entry keeps the same values in the same order. A formatter dry run over the touched files should then report no further rewrites. If the project has a formatting check, that run is what would catch this kind of drift again.